The image formats bench tool no longer fits the PNG writer. The program now writes PNG through libdeflate rather than libpng and zlib, with a choice between no row filter, the Up filter, or a filter picked per row. The bench's comparison rows still describe zlib levels and a plain filtered-or-not switch. Its round-trip check also expects the PNG to read back identical to the capture, but an opaque capture now reads back at 24 bits. I want the bench to compare the new writer against the old one and against other levels and filters, to check every PNG it writes, and to end with a short summary of the program's PNG write time against a BMP write as the floor.

The tool times each format through a write closure and takes the median of RUNS. There are three rows written as the save commands write them: PNG, BMP and JPEG. Four more rows write PNG through pngWith with a level and an optional filterRows flag: zlib level 1, zlib level 9, rows filtered and rows unfiltered. After the table it loads only a.png and compares it with the picture using !=. The write options in the header are changing. They now carry a coder (libdeflate, or libpng with zlib), a level on that coder's scale, and an optional PngRowFilter in place of the bool. So the old initialisers no longer describe anything real.

I am reworking the rows around the question the bench now has to answer: what the switch to libdeflate bought. The earlier writer becomes its own row. It uses PngCoder::LibpngZlib at kPngZlibCompressionLevel with the filter left to the picture, because its level is on zlib's 0 to 9 scale and not libdeflate's 1 to 12. The level comparison moves to libdeflate at 1 and at 9. The filter comparison becomes three rows at the default level, one for each of None, Up and PerRow, instead of two rows for filtered and unfiltered. This keeps each comparison changing one thing at a time. I keep the first three rows first and in the same order, because the summary reads them by position. Entry 0 is the program's PNG and entry 1 is the BMP, and the earlier writer lands at index 3.

A table with nine rows is hard to read quickly, so I am adding a few fixed lines after it. The BMP write is the floor, since that is mostly file I/O with no compression. The program's PNG write is the figure that matters. Next comes their ratio, then the earlier writer's time and its own ratio to the floor, then program over before for both time and size. These lines let someone quote one number without redoing the arithmetic by hand. They divide by the measured BMP time and the earlier writer's size, which should both be nonzero for any real capture.

The round-trip check has to change because of the new writer's behaviour. A 32-bit capture whose fourth bytes are all zero is written as RGB, and DecodePng gives it back at 24 bits. Comparing the Bitmap objects directly would fail even though every colour matches. The earlier writer still writes opaque RGBA, which comes back at 32 bits. So I am adding a small SameColours helper in the anonymous namespace. It checks width and height and then PixelColour at every pixel, and it ignores depth. This is probably sound for both paths, since a 24-bit picture's colours should compare equal to the capture's colours with their zero fourth byte. The fuzzer and the unit tests are being changed in the same way.

I am also checking every PNG the bench writes, not only a.png. A bad filter or level path would otherwise go unnoticed while still producing timings. The loop loads each row's file, but it only dereferences and compares the result for names ending in .png. Because of short-circuit evaluation, a BMP or JPEG result is never dereferenced. Any mismatch throws with the row's label, so the failure message names the row that failed.

The header comment needs its description updated to say that PNG is also written by the earlier writer and at other libdeflate levels and filters, and that the report lines take BMP as the floor. Beyond compiling and running the tool, the real checks are the unit tests and the fuzzer, which cover both coders at every depth. The bench only needs to finish without throwing on an ordinary capture.